The rule for whether a field holds a plain number (optional leading minus, digits, at most one decimal point in the chosen convention) can only be reached through the number-field reader, which throws on failure. New profile and report code needs to ask the same question without throwing, so the rule should be checkable on its own.

Today NumberField picks '.' or ',' from context.decimalComma, skips one leading '-', and counts decimal points and digits. If the text is non-empty and has more than one point, no digits, or any other character, it throws FieldError "<name> is not a number: <text>". Otherwise it rewrites the point to '.'. The profile work probably needs to test a value, such as a percentile or score, before it uses it, and should not have to catch an exception to do so. Copying the counting loop would let the two rules drift apart. So I am moving the counting into a predicate that takes the text and the point, and NumberField will throw when that predicate fails.

The predicate has to be the exact negation of the old throw condition. That gives points <= 1, digitCount > 0, and points + digitCount equal to the digit span. The empty-text case differs. The predicate returns false for "" because it sees no digits. NumberField must keep its own non-empty guard so blank fields still pass through as before. A lone "-" also fails, because its digit span is empty. Tests should pin down that NumberField accepts and rejects the same inputs as before. They should also cover the predicate on "", "-", "1.2.3", "-.5", and "1,5" with both point characters.